A transfer has no peer connections of its own and no piece picker, so it cannot download from or upload to other peers. Each transfer should own its peer set and its picker, follow its start/stop, order and peer settings, and let the Manager reach the peer set to hand over inbound connections and count connects in progress.

Today a Base holds the Manager, its Content and its address list, and the header lets other code reach the content and the address list but nothing about peers. The Manager keeps inbound connections as bare Transports, and once one names its torrent there is no per-transfer object to hand it to. It also has no way to count connects across transfers. So I give each Base a BitBase and a Piece. I create them in Base_Create, free them in Base_Delete after deactivating, and wire them up in Base_SetManager, because only then are the content and manager in place. The header declares only the struct names and the two getters, Base_GetBitBase and Base_GetPicker. That way the Base header itself does not need to include the peer headers, though callers such as the Manager's TickMembers still include them to use the peer set.

The peer set must be active only when the Base is active and peers are enabled, so both Base_SetActive and Base_SetPeersEnabled push that combined value. Stopping only flips a flag, and the pass closes the connections on the engine thread. So Base_Tick has to run the BitBase pass even while stopped, as long as a manager is set. Order mode maps scissor to backward for peers and disables the picker's priority list. A test should check that deactivation closes the peers on the next tick, and that the getters return non-null objects after creation.